When a weapon's style changes and the record is saved, only the entry that actually holds the current style (the one set to 1) should be renamed. An unselected style entry, such as ballistic=0, must stay untouched, even when a NUL byte sits inside its value.

The style row now writes the style's own key with the value 1, so the saver has to find the existing style entry and rewrite it. Style keys set to zero are not the current style and must be skipped. An entry like "ballistic=0", then a NUL, then "0;" is awkward. Code that reads the value as a C string stops at the NUL and sees "0". Code that compares the full value against "0" sees something else. I want this pinned: with lineofsight=1 and that ballistic entry present, setting Weapstyle to 2 should turn lineofsight=1 into dropped=1 and leave the ballistic line and range=5 exactly as they were, NUL included.

The test input has to carry the NUL. Plain string literals would hand a const char* to the SaveCase and cut everything off at the NUL. So I build both the input and the expected text with the s suffix, which needs std::string_literals in the test namespace. The escape "\0000" is octal \000 followed by a literal '0', which is what I want. I give the case its own small file body rather than using the Gun helper, so the entry order is explicit.